The lighting panels differ in behaviour, but today those differences are hard-coded as a single "is this the pad?" check scattered through the mode-layout logic. That makes it unclear which behaviours vary per panel and hard to add or audit a difference. The per-page differences should be declared as data alongside each panel prefix. The panel should also expose the skin order of its colour-type and direction options, which a stored record indexes into. Panels, and parameter images, should be comparable for equality so that tests and callers can check them directly.

Right now `LedPanel` holds only its prefix, and `isPad()` compares that prefix to `PadLedPrefix`. `modeLayout` uses it twice. It adds `Speed` to the parts for the pad when the mode is `LedModeConstant`, and it sets `checkAllEnables` only for non-pad panels in `LedModeWave`. A third pad difference is probably handled elsewhere: choosing a colour type lays the mode out again and resets the direction. So "pad" stands for several unrelated facts, and a reader has to work out which one each call site means.

I want a small traits struct with one named bool per difference: `speedInConstant`, `waveEnablesAllSlots` and `colourTypeRedoesModeLayout`. The defaults will describe the common panels, and `fromPrefix` will build each panel from a constexpr table keyed by prefix. Only the pad row will override the defaults. Unknown prefixes still return nullopt. I could keep `isPad()` and just rename its uses, but that would keep the behaviour tied to identity rather than to what actually differs. Any caller of `isPad()` outside `modeLayout` and the test needs a look, especially whichever code resets the direction after a colour-type change. That code should switch to `colourTypeRedoesModeLayout`.

I'll also add `colourTypeOptions` and `directionOptions`, which return the option control names in skin order: single, then cycle; and Backward, Positive, Twoway, Cover. The order matters because a record stores a position in it. I'll default `operator==` on the traits, on `LedPanel` and on `ParameterImage`. Tests should check that the pad's traits are exactly the three overrides and that the other three prefixes get the defaults. They should also fix the option order. The existing mode test keeps the same expectations but should key on `speedInConstant` instead of `isPad()`.